Today, when the iPhone's screen goes away, the capture code announces it through a shared notification centre. The transcriber and the screen recorder each subscribe to that broadcast to end live listening or recording. This hidden coupling means every one of them has to be built with the notification centre, and the tests have to post notifications to simulate a lost screen. The screen-lost event should reach these components directly. Behaviour must stay the same: the same stop reasons, and stops still happen off the caller's thread.

Right now the Transcriber constructor takes a NotificationCenter and registers an observer for kScreenLostNotification on its own queue_. When the reason is present it uses it, otherwise kDisconnectedReason, and it calls stop only if listening. The destructor resets screenLost_ first so no late notification arrives mid-teardown. ScreenRecorder and ScreenCapture are wired through the same centre. ScreenCapture even listens for a Bluetooth-state notification to refresh audio. The broadcast makes ownership of the event unclear and pulls Notifications.hpp into every test.

I want ScreenCapture to take a callback, setOnScreenLost, and the composition root to forward that to an explicit screenLost on Transcriber and ScreenRecorder. Transcriber::screenLost has to keep the threading guarantee. The stop waits for the last pass, so it must not run on the caller, which is the main thread. It therefore dispatches asynchronously onto queue_. The optional reason becomes a plain string, and an empty string stands for "disconnected". Without the observer to reset, the destructor has to drain queue_ with a sync before tearing down the session. That way a screen-lost stop that was already queued finishes first. queue_ stays the last member so it is destroyed first.

The callers need updating: the constructors lose the centre argument, and the composition root probably needs to call screenLost and the audio update itself. That wiring needs a look. In the tests, the stop cases call transcriber->screenLost with a message and with "" and expect the matching reasons. The recorder test calls recorder->screenLost. The capture test records reasons as plain strings and still expects exactly one per loss.